The render test that holds an exclusive lock on an output file, to check that a second render waits for it, accepts too much. It passes once "waiting for another render" appears in the error output, and also passes if the renderer has simply exited, for any reason. So a renderer that crashes, or prints the message and goes on without waiting, would not fail it. The test should show that the renderer is really parked, using no processor, while the lock is held. It should also show that the message was printed and that the output still holds its old contents.

Today the test calls `wait_for(err_path(), pid, "waiting for another render")`. That helper polls up to 600 times, 100 ms apart. It returns true as soon as the text appears in the error file, or as soon as `waitid` with `WNOWAIT` reports that the pid has exited. The exit branch is the weak point. If the renderer dies early, the expectation still holds, and only the later checks might catch it. The helper also proves nothing about blocking: the message alone does not mean the process is waiting on the `flock`.

The file already has `wait_blocked(pid)`. It reads /proc/PID/stat and waits until the state and the user and system times stay still, which fits a process stuck on a lock just as well as one stuck on a FIFO. Its comment should say "or a lock" and that it returns false if the process ended. I still need to check that its body really returns false in that case. Using it here gives a stronger check than teaching `wait_for` to tell exit from success. Once the renderer is known to be asleep, the message must already be in the error file, so a plain `read_file(err_path()).find(...)` after it is enough and has no race. With this the only caller gone, I can delete `wait_for` rather than keep two polling helpers that overlap.

Edge cases: the renderer could spin in a busy loop retrying the lock instead of blocking, and `wait_blocked` would then fail, which is the behaviour I want to rule out. A renderer that blocks before printing the message would fail the second expectation. The check that pair.wav still reads "old" stays where it is, and the test then releases the lock with `close(held)` before calling `finish(pid)`, so the process cannot hang the test.

The test should pin down that, while another holder has the lock, the renderer is asleep and not gone, has announced why, and has not touched the output. While I'm in the file I'll tidy a few small things. I'll move the stray blank line so it sits before `class Render` instead of between `start`'s comment and its body. I'll add a note on `wav = whole` saying that the last value is kept for the placeholder test further down.